The lookup lists that fill reference combo boxes, meaning the companies, employees, tax managers and dictionary types, live today among the rules for entry-control layout and generation. They are not about layout, and other code that needs to fill a combo box from a lookup list probably has to pull in the entry-control rules to get at them. I want the lookup-list statement and the combo-box filling to sit with the other special-purpose helpers. Their behaviour must not change, and existing callers must keep compiling without edits.

Right now this file holds LookupListStatement and FillLookupList next to EntryLayoutOf and the other entry rules. LookupListStatement lowercases the list name and maps a few fixed names to fixed statements. Bru_list, client_list and our_company_list go to getcompanys with 3, 1 and 2. All_employees and tax_manager read their tables. Employee_list excludes the SuperAdministratorId. Any other name becomes a getdics call, with the type code passed through SqlValueText as a string literal. FillLookupList clears the combo box and runs the statement on the given dataset, or on the connection's shared one when none is given. It adds each row's trimmed name and id, then closes the dataset. An empty list name or a null combo box leaves everything untouched. The only user of SuperAdministratorId in this file is that employee_list branch.

I'll move both functions, plus the constant, out of this file and its header into CmSpecial. I'll keep the names and signatures, including the dataSet default of nullptr, so callers keep compiling. The entry header will include CmSpecial.h, so code that reaches these functions through it still builds. That lets me drop the TClientDataSet and TKComboBox forward declarations, and the header comment will point readers to the new location.

Before I finish, I need to confirm that CmSpecial.cpp has SqlValueText, ftString, GetConnection and the combo-box type available. I also need to check that nothing else in this file still uses the removed constant. The moved code should stay unchanged, including the case-insensitive matching and the literal quoting of the dictionary code. A test should pin the statement text for each fixed name in mixed case and the quoted statement for a dictionary code containing a quote. It should also check that an empty name leaves the combo box's items intact.